A guest login at the server can take the archive's advisory lock exclusively. Because every running program holds that key shared, one guest holding it alone keeps every clerk out of the archive. Guests should still share the lock as they do now, but only an administrator's work should be able to hold it alone.

Today the role setup grants table rights per role. The server's advisory-lock functions are left as the server ships them, open to everybody. So any guest can call pg_try_advisory_lock, pg_advisory_lock or pg_advisory_xact_lock on the archive's key and block every other program. I can't hide only some keys. So the exclusive variants (session and transaction, blocking and try) lose EXECUTE for PUBLIC and gain it for the admin role. The shared variants stay open because every program needs them. These are the server's own functions, so only a superuser may change their grants, and the change applies to this database alone. I guard it with a rolsuper check so a non-superuser setup simply leaves them as they are.

The rows in aGuestIsHeldToHisRightsAtTheServer_data should pin down three things. A guest can still try the shared lock. The try, blocking and transaction forms of the exclusive lock are refused for a guest. An administrator can still take the lock alone. The second clerk in the server fixture now has to be granted roster_admin, probably because the admin-side rows run as that login.